The main window's keyboard shortcuts are not checked anywhere, so keyboard-only and screen-reader users can lose them without anyone noticing. When the file list has focus, Shift+F10 and the Menu key should open the list's context menu directly under the selected row, not wherever the mouse pointer happens to be. Delete should remove the selected file, F1 should open help, and Ctrl+Q should ask "Do you really want to exit?" before quitting. Each key should work when sent to whichever widget has focus, as a real user would press it, and this should be locked in so it does not regress.

The accessibility tests already cover focus marking under every skin and the tab order, but nothing covers the window's own keys. A keyboard user depends on them most. The file list's popup, a QMenu named "pmFiles", is the weakest point. A context menu opened from the keyboard is easy to place at QCursor::pos(), which works for a right click and lands somewhere arbitrary for a key press. Whether the window positions it from the selected row's visual rect still needs a look. If it does not, that has to change along with the test.

I'll add one test that sends each key to QApplication::focusWidget() rather than to the window, so it exercises the path a real key press takes. For Shift+F10 a plain QTest::keyClick is enough. The Menu key is different. Qt turns it into a QContextMenuEvent with reason Keyboard on the focused widget, and keyClick of Key_Menu does not reliably do that in a test. So I'll send that event directly with an empty position. The handler must then ignore the event's position and use the selected row. That is the point: the test compares the popup's y with the global position of the row's bottom-left corner, mapped through the list's viewport, allowing 2 pixels of slack for frame and rounding. Between the two keys I hide the popup and give the list focus again, because the popup takes focus while it is shown.

F1 must not launch a browser during the test. The desktop helper header probably offers a URL opener hook, setUrlOpener, which I'll point at a lambda that records URLs. I'll reset it at the end so other tests are not affected. One recorded URL is enough, since the exact help address is not the point here. Order matters for the rest. Delete comes after the menu checks because those need row 0 to exist, and the test then expects the model's row count to be zero. That assumes the fixture loads a single file, which I should confirm. Ctrl+Q comes last. The fixture's fake dialogs should answer No by default, so I can check that the confirmation text was asked and that the window is still visible.

The window has to be active first, or focus and key delivery are unreliable. So I'll call activateWindow and wait with qWaitForWindowActive. I'll also trace each of the two menu keys with SCOPED_TRACE so a failure says which one broke. New includes are needed for QMenu, QContextMenuEvent and the desktop helper header.